The CSV reader has no limit on how long a single field can be. A broken or hostile red-list file, such as one with a quote that never closes or a huge unquoted cell, makes a record hold as many bytes as the file itself. When such text arrives in small pieces through the streaming reader, the reader retries the unfinished record from its start on every piece, so the time taken grows with the square of the record's size. Each field should have a bounded size. A record with an oversized field should still be read to its end and then reported as such, rather than kept. Reading a long record that arrives in pieces should take time roughly in proportion to its length.

Today ReadPlain assigns the whole slice of a field, and ReadQuoted appends each run between quotes plus a doubled quote, with nothing checking the size. TCsvStream::Next calls FReader.Step on the whole buffered text each time a piece arrives. Until the record's end is seen, Step returns More, and the next call starts parsing that record again from the beginning. A record of n bytes arriving in small slices is therefore reparsed about n/slice times, which is quadratic.

For the size limit I want one choke point that every field's bytes pass through: a Keep helper that appends only while the field stays within MaxFieldBytes (1 MiB). Past that it clears the field and sets a new FieldTooLong flag on the record. I keep scanning to the record's real end rather than stopping at the limit, because the line count and the next record's start must stay right. Once the flag is set, ReadRecord stops pushing fields and leaves Fields empty. IsBlank has to return false for such a record, or it would be skipped silently. Every caller that reads a record must react to the flag. The header path should throw with a clear message, and the row path probably fails the row; that still needs a look. ReadRecord also resets the flag at the start of each record.

For the quadratic retry I use the simplest fix that doesn't disturb the reader. TCsvStream remembers how many bytes were waiting after NextRecordStart when Step last returned More, and it returns More without parsing until the waiting text has at least doubled. The total work then forms a geometric series. The reader exposes NextRecordStart for this. A whole stream (FWhole) always parses, so the final record is never held back. Tests should pin down three things: a field at exactly MaxFieldBytes is kept, one byte more sets FieldTooLong with an empty Fields and the correct LastLine, and records fed one byte at a time still come out identical to reading the whole text.